Output text is built from many short pieces: field names, separators, and the digits of decimal values. Each copy goes through a general memcpy or copy_n, whose per-call cost dominates at these sizes. LineBuffer::Append and the other writers should copy short pieces quickly, with identical output.

LineBuffer::Append asks Room for space for text.size() bytes, memcpys the text into it, then advances m_at by the size. That is two steps, and the copy is a general library call. The strings are usually a few bytes, so call overhead probably matters more than the bytes moved. The Put helper in value_text and WriteScaled in decimal_text have the same pattern. So I'll route all of them through one shared helper, convert::CopyShort. It takes a destination, source and length and returns the end of what it wrote, so Append becomes a single assignment to m_at.

Room already reserves the full size, so the helper can rely on that many writable bytes. I still need to check whether it writes past the exact length, because Room may reserve only text.size(). Empty text must work and leave m_at unchanged. Since <memory> and <string_view> stay, I'll check whether <cstring> is still needed. Tests should compare output byte for byte at every length.